The reverb preset parser chooses which field a key sets through a hand-written if/else chain over the key names room_size, decay, mix and predelay. Other directive readers in the track format are being moved to a shared word-to-reader table, and this parser should work the same way, so all of them read alike and a duplicated key name is caught at compile time rather than silently shadowed. Nothing the user sees should change. The value is still checked first and quoted as written. Unknown keys give the same message. The clamping of each field stays as it is.

Today the body callback in ReverbPreset::parse splits each line at the first whitespace and parses the tail as a float with read_float, failing with "invalid reverb value" if that does not work. Only then does it compare the head against four literal keys. room_size, decay and mix go through clamp_unit. predelay goes through at_least(value, 0.0f). Anything else fails with "unknown reverb key". The logic is fine. The problem is the shape. Note options, song directives, layer directives and effects are all moving to a Directive table with find_directive and a static_assert on distinct_words, and this chain is the odd one out.

I'll put a constexpr std::array of four Directive<KeyReader> entries in an anonymous namespace, where KeyReader is a plain function pointer taking the preset and the float. Captureless lambdas convert to that pointer, so each row stays a one-liner carrying its own clamp. I considered letting the reader take the raw tail string so each row parses its own value. That would reverse the current order, where the value is checked before the key. A line with both a bad key and a bad value would then report the key instead of the value. I'll keep read_float ahead of the lookup and reword the comment to say the value is checked before the table lookup. One smaller point: the local pointer would be named read, the same as the outer expected variable. It sits in the inner lambda scope, so it shadows rather than clashes, but I should watch for shadowing warnings.

Tests should pin down a few things. Each of the four keys sets its field with its clamp: values above 1 and below 0 clamp for the unit fields, and a negative predelay becomes 0. An unknown key still reports "unknown reverb key '<key>'" at that key's position. A line whose value is bad and whose key is also unknown still reports the invalid value, quoting the tail as written.